Entry fields have no way to refuse characters as they are typed. Forms that want, say, digits only have to clean up afterwards. I want each field to take a per-character rule that drops refused keystrokes. Navigation, editing keys and shortcuts must keep working, and Enter must still move to the next field.

Right now the header offers SelectAllText, installFieldConventions and ClearFields, but nothing that judges keystrokes. I'll add setKeyFilter, taking a std::function that gets the character code, so callers can write rules like "digits 48 to 57 plus Backspace 8". It installs an event filter object parented to the field, so its lifetime follows the field. That differs from the shared FieldConventions singleton, because each filter holds its own predicate. It only acts on KeyPress. It lets through events with empty text, plus Tab, Backtab, Escape and Delete, so arrows and focus movement are never blocked. Any Alt, Ctrl or Meta combination also passes. Otherwise it asks the predicate about the first character and swallows the key if the predicate refuses it.

Pasted text skips the filter, so its content has to be checked when the field is left. The ordering matters. Filters installed later run first, so installFieldConventions must be installed after setKeyFilter to see Enter before a refusing predicate eats it. I'll document that. A null field or an empty function does nothing. Tests should check that refused digits are dropped, that Backspace reaches the predicate as 8, that Ctrl+V and the arrows pass, and that Enter moves on even when refused.